When a search matches many article bodies, reading their add times in time order builds and compiles a new SQL statement for every batch of a few hundred matched ids. A keyword that nearly every body holds therefore costs one compile per batch. Reading those times should reuse one compiled statement for every batch and still return exactly the same rows in the same order.

Today MatchesInTimeOrder walks the ids in steps of kIdsPerRead (500). For each step it collects that slice of ids into a vector. It builds the text with ArticlesWithIds, which probably inlines the ids as literals, prepares it, counts it and binds nothing. So the statement text differs from batch to batch and is prepared every time. I want to build the text once, from ListQuery with the same ArticleHintInIdOrder hint and a `d_id in (?,?,...)` condition holding kIdsPerRead places. I prepare it once before the loop and only rebind a reused vector of Variants for each batch. The last batch is usually short, so I bind its spare places to Variant::Null(). Null never equals any d_id, so the in-list matches only the real ids. That keeps one statement text instead of preparing a smaller one for the tail. Because the statement is prepared before the loop and the loop runs only while `from < ids.size()`, an empty id list would still prepare a statement and never run it, so I return the empty result early. CountStatement keeps recording the same sql each read.

I need to check that Bind accepts a vector of Variants with nulls and that Step can run again after a rebind on every engine. I also need to check that the SQL from ListQuery::Select has the same shape the old inline text had. The search-index test should cover a keyword present in every body, which takes more than one read of times. It should then compare against the plain LIKE for the same rows and order, and the compared count goes up by one.